When a printing caller runs jobs through `run_in_order`, it can only flush output from inside `emit`. So it either flushes after every result, which means many small writes, or it buffers, and finished output then waits while the next result is still being computed. I want the caller to get a chance, on its own thread, to do such work whenever the next result is not ready yet. Output should then appear as soon as it can, in as few writes as possible.

Today `run_in_order` has two paths. When `runs_on_caller` holds, the calling thread runs each job and emits it right away. Otherwise the caller walks the slots in order, and when a slot's `done` flag is not set it takes the mutex, stores `awaited` and waits. In neither path does the caller get control at the moments it is simply waiting. I will add an optional `idle` callback, defaulted to empty so existing callers are unaffected. On the threaded path it is called just before the wait, outside the lock, so a slow flush never holds up workers. On the serial path the next result is never at hand until its job runs, so I call it before each job but the first. There is nothing to flush before any output exists. The header comment needs to describe this.

The test should run both one and four threads with a short sleeping job. It should check that every result is still emitted, and that `idle` only ever runs on the caller's thread. With one thread the count should be exact, count minus one, so 5 for 6 jobs. With four threads, timing makes the count vary, so asserting at least one call is the honest bound.